When the real-time stream receives frames that protobuf complains about, every bad frame repeats the same complaint, and it does not go to the hardware-communication logger. Each such complaint should appear once, in this connection's log, so the log stays readable during a long run of bad frames.

Today DataProc gets its logger by calling FetchLogger with the hw-comm logger name, falling back to nullptr when there is no logger_. It parses frames in place from the connection's buffer. Anything protobuf itself reports while parsing bypasses that logger and is repeated for every failing sample. I plan to hold a ProtobufLogRouter::Scope for the whole receive loop, keyed to the same hw-comm logger name. It should end when DataProc returns, so the routing covers only this thread's lifetime. I would still check how the router handles two connections at once, and what it does with a nullptr name.

I would rather add this one RAII guard than try to filter per frame, because the complaints come from inside protobuf, not from our own calls. The same "logger_ ? GetHwCommLoggerName() : nullptr" expression is copied into several files through HwLogger helpers. I am replacing those helpers with a Log() member, and CameraFrameProcessor gets a matching one. While I am in Connect, I am moving the teardown code into CloseLink and calling it on both failure paths. Until now, a failed data connect only closed the command client. A test should send the same malformed frame many times and expect exactly one entry in the hw-comm log.